The core library's C interface takes every setting as a NUL-terminated C string. As a result, a value the host sends with an embedded NUL byte gets cut short on its way to the core, and there is no way to hand it over exactly. Settings should reach the core byte for byte, NUL and invalid UTF-8 included, so that what the host sent is what the core receives.

Today every setter in the core interface, from veltrano_core_init through veltrano_core_on, takes const char* arguments. Each value therefore ends at its first NUL byte, and the length is only implied. The bus side is moving from string arguments to byte arrays ("ay") so that values survive NUL and invalid UTF-8. That gain is lost if the helper then has to squeeze each value back into a C string for the core. So the interface needs a pointer-plus-length value: a small struct holding a const char* data and a size_t size, passed by value. That way the C signatures stay flat and callable from plain C, and nothing has to be terminated. I could add separate length parameters next to each pointer, but that doubles every signature and invites mismatched pairs. Keeping veltrano_core_version returning const char* is fine, since that string is the library's own. The header needs stddef.h for size_t.

The sample core has to take the struct and treat a null data pointer as empty. Its escaping has to cope with embedded NUL and other control bytes, and its token hash has to cover the bytes rather than a terminated string. The helper's call sites must pass the decoded byte arrays through. Tests should send a value with an interior NUL and a non-UTF-8 byte, and check that the record shows them escaped at full length.